Programs that create message-only windows (parent HWND_MESSAGE) to receive messages and timers are not handled today. Such a window can end up as an ordinary top-level window. It can be shown, it shows up in EnumWindows and FindWindow, and it gets a backend window and a surface. FindWindowEx is also missing, so programs cannot search a parent's children or walk the message-only windows. Separately, when a top-level window is restacked or activated, the windows it owns do not come with it. A form's shadow placed below its owner can then end up in the wrong place. Win32 behaviour should be matched on all three points.

Right now `SetParent` treats any non-null new parent as a real window, so `HWND_MESSAGE` would fail the `Get` check. `CreateWindowEx` has no notion of a window that lives off-screen. `ShowWindow` and `SetWindowPos` with `SWP_SHOWWINDOW` would happily put such a window on the display. `FindWindow` just walks `S().top_levels`. `SetWindowPos` restacks with a bare `LinkIntoZOrder` followed by `SyncBackendStacking`. Because of that, owned windows stay where they were, and a shadow placed directly below its form gets separated once the form moves up.

I'll add a `message_only` flag on `Window` and keep these windows in their own `message_windows` list, newest first, rather than in `top_levels`. That keeps them out of enumeration, broadcasts and `GetTopWindow` without adding a filter to each of those paths. `ShowWindow` returns FALSE for them. `SetWindowPos` strips `SWP_SHOWWINDOW` and skips `ResizeSurface`. `SetParent(hwnd, HWND_MESSAGE)` hides the window first if it is visible, re-fetches it in case the hide destroyed it, then clears the owner and the surface and sets the flag. It must not run the top-level setup path. The create path, the `GetWindow` sibling walk and the broadcast code probably need matching changes too, and I still need to check each of them against the new list.

`FindWindowEx` picks its list from the parent: NULL means the top-level windows, `HWND_MESSAGE` means the message-only list, and anything else means that window's children. It then starts after `child_after` and returns NULL if `child_after` isn't in the list. `FindWindow` becomes a call to it with a NULL parent. That also covers the `Shell_TrayWnd` lookup, which just finds nothing.

For the z-order I'll write `RestackWithOwned`. It collects the owned windows sitting directly below the window (stopping at `insert_after`, so a window placed below its owner with the owner as anchor stays put) and the other owned windows. After the move it puts the others directly above the window and the lower group directly below, then syncs the backend. Child and message-only windows keep using plain `LinkIntoZOrder`, and the activation path should use the new function as well.

Tests should cover:
- a message-only window not found by `FindWindow` or `EnumWindows` but found via `FindWindowEx(HWND_MESSAGE, ...)`;
- `ShowWindow` failing on it;
- `SetParent` to `HWND_MESSAGE` hiding a visible window;
- `child_after` iteration;
- a shadow staying directly below its form after the form is raised;
- an owned popup ending up above its owner.